The "wallpaper:" line that a change prints names the file the caller passed in. Callers often delete that file right away, so the line points at something that no longer exists. It should name the stored copy, the file that stays and that the desktop actually shows. The monitor-picture tests must then check that each step's report lists every monitor's stored copy, or the single spanned composite on GNOME, and nothing else.

Today the per-step monitor test in MonitorPicturesTest only checks that the step's output does not contain "did not take". That passes whether the step reports the caller's temporary file, the stored copy, or even extra lines. Once each change reports the copy it keeps, I want this test to pin the output exactly. For every monitor in the stage's set, I ask wallpaper_->GetWallpaper for the stored path and build one "wallpaper: <path>\n" line per monitor. I free each path with CoTaskMemFree. The whole output must then equal those lines. Building the expected lines from what the store returns, rather than guessing the copy's name, keeps the test independent of the naming scheme.

Iterating over the std::map gives a fixed monitor order. I still need to confirm that Step reports monitors in that same order; if it does not, the exact comparison will break. In the GNOME composite test, the step should print one line, naming the spanned composite taken from the gsettings URI. So said must equal "wallpaper: " + composite + "\n". The other tests built on the same report (the wallpaper store tests and the X11 root tests) likewise compare against the stored path. This test should pin down two things: exactly one line per monitor, and each line names the copy that GetWallpaper returns.